This test file keeps two separate tests for closely related checks: the one that compares kind, time and size without following links, and the one that compares bytes and link targets below two roots. Each builds its own temporary folder and registers its own test case. The aim is to fold them into a single test case without losing any check, so the suite carries one fewer case, probably to keep the test build lean. A failure in the unchanged-check part should still say clearly that it belongs to that check.

Right now there are two neighbouring tests. `UnchangedCheck.ComparesKindTimeAndSizeWithoutFollowingLinks` makes a `test::TemporaryFolder`, writes `f` at its root, sets times and calls `UnchangedCheck::isUnchanged`. In its last step it swaps the file for a directory of the same name and expects a change to be reported. Right after it comes `ContentCheck.OneTimeToTheNanosecondTellsNothingOnlyBytesAndLinkTargetsDo`. That test makes another folder, lays out trees under `a` and `b` with plain files, times to the nanosecond, symlinks, a directory symlink and a fifo, then runs a table of pairs through `ContentCheck::same`, plus one root that does not exist.

Both tests need nothing more than a scratch folder, so they can share one. Another test file is being trimmed in the same spirit: it drops a matcher and moves a lambda out of a loop. So I read the goal as fewer test cases and lighter code, with the checks kept as they are. I will keep the content-check name and its comment for the merged test, since that comment describes how the first half behaves. The content-check body runs first, unchanged. The old unchanged-check body follows in the same scope.

I could instead make both tests a fixture, or turn them into a parameterised test. Either way there would still be two registrations, plus extra scaffolding, which works against the goal. A plain merge is simpler. To keep failures traceable, I will put a `SCOPED_TRACE` with the old `UnchangedCheck.ComparesKindTimeAndSizeWithoutFollowingLinks` name right before the second half. The trace covers everything up to the end of the scope, so every failure in that half carries the old name. Failures in the first half do not carry it, which is correct.

Next I need to rule out collisions in the shared folder. The content part only uses `a/...`, `b/...` and a `gone` root it never creates. The unchanged part uses `root / "f"` where `root` is `tmp.path()`, and later replaces it with a directory. Nothing in the first half puts `f` at the root, and the fifo and symlinks sit under `b`, so they cannot affect the unchanged checks. `tmp` is still declared once at the top. The `const fs::path& root` binding stays at the head of the second half, so the old body needs no renaming.

There are costs. The `ASSERT_EQ` on `mkfifo` now ends the whole test if it fails, so the unchanged checks would be skipped in that case. I accept this because a failing fifo means the environment is broken anyway. Anyone who selects tests with a gtest filter on `UnchangedCheck.*` will now match nothing and must use the `ContentCheck` name. That probably deserves a look in any scripts or docs that name the old test. The order of the tests relative to `HoldingRecordsTest` and `CopySourceCheckTest` stays as it was.

No new assertion is needed, since every earlier expectation survives word for word. What the merged test should pin down is that both halves still run against one folder. That means byte and link-target equality regardless of nanosecond times. It also means the unreadable cases count as different: a fifo, a path through a directory link, a missing path or a missing root. On the unchanged side, kind, time and size are compared without following links, and a file turning into a directory is caught. A failure in that second half should be reported under the old test's name through the trace.